The timeline field parser, along with the scene and sequence readers, checks byte-sized values like Preset and Wobble against a bare 255. The limit should say what it means, the uint8_t range, so each bound visibly matches the field it guards.

ParseField maps each TimelineField to a range check. Preset and Wobble both call Integer(text, 0, 255). The values land in uint8_t members, since the sequence reader casts PresetNumber and WobbleKind to uint8_t. Offset already uses INT32_MIN and INT32_MAX, and Start and End use kMaxTime, defined as INT32_MAX. That leaves the literal 255 as the one bound whose link to the field type is only implied. I write UINT8_MAX there. It has the same value, so parsing behaves exactly as before and both ends of the range stay inclusive.

I use the standard macro because it matches the INT32_* style beside it. A new local constant would only add a name. The same 255 appears in the scene preset reader for OscForm and in the sequence reader for PresetNumber and WobbleKind. The tweak form has 65535 and 255 clip limits that map to UINT16_MAX and UINT8_MAX. All of these should change together. Tests should pin down that 255 is still accepted and 256 rejected for Preset and Wobble.